The pixel kit header and the code around it are formatted inconsistently with the rest of the project. The header wraps declarations at a narrow width and puts opening braces on the same line. Other files in the same set mix one-line function bodies, one-line switch cases and hand-aligned test tables. Reviewing real changes is harder when every edit also reflows unrelated lines. I want the header, the kit's source, the IGraphics code and the editor tests brought onto one consistent style. Nothing should change in behaviour: no names, values or signatures.

Right now the header wraps at roughly 80 columns. The blit-mode enum (PIX_BLIT_COPY 0, PIX_BLIT_ALPHA 0x10000, PIX_BLIT_ADD 0x10001, PIX_BLIT_DODGE 0x10002) is spread one value per line. PIX_MakePixel's return expression is split across two lines, and the PIX_Blit, PIX_Line and PIX_FillRect prototypes break early. Function bodies open their braces on the same line. Meanwhile IGraphics.cpp already puts braces on their own line for most functions, but not for MeasureIText. Several switch cases there are written on one line. The result is a mixed look that a formatter run would churn anyway.

I will settle on one rule set and apply it everywhere. Lines run to about 110 columns. Braces for function definitions go on their own line, and so do the bodies of blocks such as the clip branches in ClipAxis. Each switch case is expanded so the statement and its break sit on separate lines. A short enum fits on one line. The short PIX_Alpha, PIX_Red style accessors stay one-liners, since they fit and read better that way. In the header, the enum collapses to one line and PIX_MakePixel gets its brace on its own line, with the expression rewrapped at the wider limit. The three prototypes are rewrapped too, and each keeps its parameter order and types exactly. The comments above them stay as they are.

The kit source gets the same treatment: getPixel, setPixel, fill, the PIX_MemBitmap constructor, RowCopy, RowAlpha, RowAdd, RowDodge and ClipAxis. The SSE early-out in RowAlpha also joins its break onto the condition line. In IGraphics, the long SetControlFromPlug condition and the frame-offset else branch get rewrapped. The test tables in the editor tests become continuation-indented. One table gets one case per line, and FrameOffsets packs its cases into columns. Its trailing comments on the last two cases need to stay attached to the right entries.

Because this is purely whitespace and layout, nothing new needs testing. The existing tests, such as BlendMethodPicksKitModeAndWeight and FrameOffsets, should pass unchanged after reformatting. That shows the tables kept the same entries in the same order, and that the mode mapping in DrawBitmap still sends Copy, Add, Dodge and any other method to the same blit modes. I will also rebuild with and without SSE2 so the reflowed intrinsic block still compiles.